The expression button in a construction dialogue shows the current field as mathematical text. Today it compiles the field on its own, without the context its command gives it. As a result it refuses or misreads fields the command itself accepts. Examples are a function or curve whose variable names come from another answer of the same dialogue, a plane equation in X, Y and Z, a sequence term written in n, and lists of weighted points such as "(A,1) (B,a+1)". The button should read the field exactly as its command does, so that the preview matches what will be built. A pair list that is not closed should still be reported, and no window should open.

Right now BoutonExpressionClick takes the text of the current line and hands it straight to ecritExpressionEnTexteMath with the figure. That compiles it as a plain expression over the figure's objects. It knows nothing about the command that owns the dialogue. A field like "x^2+a" in a function command depends on "x" being declared as the variable in line 1, and that link is lost. A plane equation uses X, Y, Z, and a recurrence uses n and the sequence's own name. A weighted-point list is not an expression at all but a series of parenthesised pairs. So the button either reports an error for valid input or shows something the command would not build.

The fix belongs next to the command-specific parsing, not inside the click handler. I want one function that takes the figure, the dialogue, the current line index and an error out-parameter and returns the math text. It should read the field the way the command does: bind the variable names given by other answers, allow X/Y/Z or n where the command does, and split pair lists into their parts. I could add more special cases to ecritExpressionEnTexteMath, but that function is about expressions, and it has no access to the other answers. I'll put the new function in a dialogue-side header, expression_champ.h, called expressionDuChampCourant. The click handler then only calls it and keeps its existing refusal path.

One detail in the handler matters. Before, the error name was taken from the text variable, which the conversion also wrote into. Now that text is const and holds the result, so nomErreur1 should get the raw reply of the line instead. That way the error message quotes what the user typed.

There are edge cases. Weighted points must keep their names in the preview, as with (A, and ) (B, and the same for lower-case names like a and b, command 127. Names that are objects and names that are bound variables must not be confused. A line whose answer is left empty, like the first field of command 131, must still work. An unclosed pair list such as "(A,1) (B" must set a refusal, so that an error box is shown and no window opens.

The test should loop over the representative commands 54, 216, 23, 131, 214, 101, 21 and 127. For each, it fills the other answers, puts focus on the expression line and presses the button. It then checks that no error box appeared, that the expression window is open, and that the expected pieces appear in order in its text. Finally it checks the unclosed-pair case.